The column captions in the port autodetect results table cannot be changed at runtime. The translation pass can rename menus and widgets but not the header titles of this and similar models, so these columns stay untranslated. Header text should be settable and the view should be notified when it changes.

Today TProbeTableModel::headerData returns ToQString(kResultColumns[section].Title) for horizontal DisplayRole sections below kColumnCount, and nothing otherwise. The model does not override setHeaderData, so Qt's default refuses every write. Any code that relabels headers through the standard model API therefore fails here. The monitoring tree model and the user tree model have the same gap, so I will fix all three the same way rather than patch this one alone.

My plan is to give the model a shared header-text holder, seeded in the constructor from the three kResultColumns titles. headerData reads from it, and setHeaderData writes to it. Putting the checks for orientation, role and bounds in one helper avoids copying them into each model. I emit headerDataChanged for that one section, and only when the write is accepted. A test should check that a horizontal DisplayRole write shows up in headerData and emits the signal once. It should also check that an out-of-range section or a vertical write returns false and emits nothing.